The simulator's scenario code keeps its own table of how many data bytes each station answer code carries. That table belongs with the link-layer command definitions, so the simulator and the real link code use one answer-length table and cannot drift apart.

Right now `sim::AnswerDataLength` holds a switch over the answer codes: 29 for 0x73 and 0x7C, 15 for 0x7A and 0xE3, 1 for 0xE5 and 0x77, and so on, with 0 as the default. The default covers the no-data answers and 0x1A, which carries its own count. This is protocol knowledge, and it sits in the scenario loader. Anything on the link side that wants the same lengths would have to copy the table. I move the switch into the link command catalogue as `ReplyDataLength` and declare it in its header next to the `cmd` constants. That header now needs `<cstddef>` for `size_t`.

I keep `AnswerDataLength` as a thin forwarder rather than replacing its callers. Scenario code keeps compiling unchanged, and the simulator's name stays in the `sim` namespace. The values must move over exactly. A test should check every listed code, plus a few that should come back as zero, such as 0x1A and 0x2F, against both functions.